vxtool can inspect images, convert between formats, and run a demo, but it cannot edit an image. Users want a `process` command that loads an image, applies a sequence of named operations, and saves the result. An optional `--select` rectangle should limit the operations, and `--list` should show all available operations.

The dispatcher in main compares cmd against "info", "convert" and "demo" and hands args to the matching vxtool::Run* function. It is wrapped in a try/catch that prints "vxtool: " plus the exception text and returns 1. The kUsage string documents each command. Nothing applies the library's image operations from the command line. I'm adding a "process" branch that calls vxtool::RunProcess(args), in the same style as the others, so it shares the exception handling and exit status. I'm also adding a usage entry with examples such as Contrast:30, Resample:800,600,rfLanczos3 and ConvertToGray, plus the --select X1,Y1,X2,Y2 and --list forms.

RunProcess itself still needs to be written and declared in the header that holds the other Run* functions. It has to parse OP[:ARGS] and the comma-separated arguments. It should return 2 on usage errors, matching the documented exit codes. Tests should cover an unknown operation, a malformed or out-of-bounds --select, the --list output, and operations applied in the given order.